The north dungeon's summit arena has no guardian standing in it. Every visit only offers the way home, and the story's fight has to be started by hand. The guardian should stand in the arena and open the fight on the first meeting. After the story's end, the player should be able to fight it again or go home.

Today PlaceResidents on the last north floor only faces the player, offers a single "帰る" choice mapped to kGoHome, and plays the arena music. The comment says this is a stopgap until the guardian can be placed; the fixed map has no stairs, so the choice is the only way out. I mean to stand a CCharaNpcOrla in slot 8 at (24, 15) with standResident. Then I branch on storyFlags[16]. Before the story's end there is no choice at all, and the floor loads battle_orla_brenna.csv directly, so the talk leads into the fight. After the end it offers "再戦" with DISPOSE_NON ahead of "帰る", so closing the choice leaves the player with the guardian, and the fight happens.

The story test has to stop starting the script by hand. It should check that slot 8 holds the guardian at (24, 15) and that no choice is active on the first meeting. It should also check that felling the guardian leads to the ending, and that a later visit shows exactly the two choices with home reachable. Placing a resident may interact with monster population on that floor, so that path probably still needs a look.